The per-system parameter classes are still called "models" (the MILCOL-D one, the LARS base and the Centurion one), even though what they are, and what the factories hand out, is a ParameterSet. The "Model" suffix suggests a Qt item model or a view-model layer, which they are not. That confuses anyone reading the code and makes it harder to find every ParameterSet implementation. Each of these classes should be named after the interface it implements, across sources, headers and tests. Behaviour, file formats and packet bytes must not change.

In this file, MilcolDModel is the MILCOL-D implementation of ParameterSet. It builds its fields from a static MilcolDTable in fieldTable() and owns a nested SettingsFile codec for the .vis record. It produces three packets through packet1(), packet2() and packet3(). createMilcolD() returns it as a std::unique_ptr<ParameterSet>. Nothing about that behaviour is wrong. The problem is the name. LarsModel and CenturionModel follow the same pattern, so the suffix is consistent, but it is consistently misleading. The factory's return type already says what these objects are, and the class names should say the same.

I could add a type alias that maps the old name to the new one and migrate gradually. I'd rather not. It would leave two names for one class, and they would drift apart in new code. The old name is only used inside the project, in these sources, their headers and the tests, so a complete rename is cheap. I'll also keep the SettingsFile constructor parameter and the model_ member as they are. They are local names for "the object this codec serialises", and renaming them adds churn without helping clarity.

Most of the care goes into the places where the class name is more than a qualifier. The otherCodes rows in fieldTable() hold pointers to members, such as &MilcolDModel::testCode. MilcolDCode's field member type and makeOtherCode's parameter type are declared against the class, so the declaration in the header has to change together with the definitions here. otherCodeSlots() and isCodeField() use const_cast<MilcolDModel*>(this), and those casts must name the new type or they won't compile. The nested SettingsFile is qualified by its enclosing class, so both its definition and its forward declaration in the header change. The destructor is defaulted out of line, probably so that std::unique_ptr<SettingsFile> can be destroyed where SettingsFile is complete. It stays out of line under its new name.

The fieldTable() block sits inside clang-format off. Longer qualified names lengthen every otherCodes row by the same amount, so the hand-aligned columns of the otherCodes rows stay in line and need no re-padding. The offsets and places in those rows (kTestCode with 1, 4 and so on) must stay exactly as they are. Elsewhere, clang-format will probably rewrap some lines, for example the lambda cases in the VisFile test, and that is just formatting.

The same change is needed beyond this file. The MILCOL-D header needs the class declaration and the member-pointer types. The Centurion sources need the SharedRow::field member pointer and every row in sharedRows(). The LARS header and source move to a larsparameterset name, and every include of the old header has to follow. Any MILCOL-D or LARS subclasses, the tests' ShownChecks<...> instantiations, and the per-case lambda signatures also need updating. I still need to search the project for any remaining "Model" references, in comments, in the build files that list the moved LARS sources, and in any translation context, to be sure nothing still points at the old names. The translation context strings here are "nz330::ui", not class names, so the translations are unaffected.

For verification, the existing tests are the specification. DefaultPanelRecordIsByteExact and EveryFieldHasItsSlot pin the .vis bytes, and the packet tests pin the wire form. They should pass unchanged apart from the type names they mention. No new test is needed, because no behaviour changes. A clean build with every reference updated shows the rename is complete, because any missed reference to the old name will fail to compile.